When creating buttons and checkboxes in the colour control and colour dialog, the caption is set in a separate follow-up call after the named widget is built, while the tooltip and geometry go through the creation options. Widget setup is split across two places and is easy to get inconsistent. I want the caption given at creation time alongside the tooltip, so each widget is fully described in one spot.

Right now makeButton calls MakeNamed<QPushButton> with only a toolTip in the options, then calls setText(caption) on the result. buildSetEntries does the same for ChkDifferCase and ChkSelection, and ColorDialog::buildTools does it for each tool button, whose options also carry .place. The options aggregate apparently already takes designated fields like toolTip and place, so the natural fix is to pass the caption as a .text field too, rather than adding a wrapper per widget type. If MakeNamed or its options struct does not yet accept a text member and apply it via setText on buttons and checkboxes, that needs adding there. That also has to be checked for every widget type MakeNamed is used with, since not every widget has setText. Designated initialisers must follow declaration order, and .text comes before .toolTip at every call site, so text has to be declared before toolTip in the struct.

Once this is done, makeButton becomes a single return. Behaviour should not change: the captions "Rozlišuj velké/malé" and "Výběr", the makeButton caption and the tool button captions are the same strings as before. The toggled connections on the checkboxes stay as they are. A test should build the control and dialog and check that each named widget's text() and toolTip() match the expected strings.